On the restoration page of the wizard, the captions over the track list and the effects list drift away from their lists when the page is resized. Each caption should stay right above its own list as the window grows or shrinks. The small add, remove, rename and edit buttons beside those lists are too narrow to show their image next to their text, so they look cramped. Their images should sit above the captions instead. Without both fixes the page looks broken at any size other than the default.

Today OnInitDialog anchors kTrackLabel with flags 6 and kEffectsLabel with flags 12. kTrackList uses 14 and kEffects uses 12, so the track caption does not follow the same rule as its list. The effects caption shares its list's flags, but it is still anchored on its own. A caption that has its own anchor can end up at a different vertical offset from its list, and it can also be stretched or not stretched differently. So the captions come loose once the page changes size.

Guessing the right anchor flags for each caption is fragile. Instead, I take both captions off the anchor system and place them myself, relative to the lists. I add an OnSize override, declared in the header, that first calls CWizardPage::OnSize so the anchored lists settle. Then, for each caption and list pair, I read the list's window rect and convert it to client coordinates. I move the caption so it spans the list's left and right edges and ends 2 pixels above the list's top, keeping the caption's current height. A new size message can then never leave a caption apart from its list.

Edge cases: OnSize can arrive before OnInitDialog has created m_tracks and m_effects, and the caption controls may be missing. So I skip any pair where GetDlgItem returns null or the list has no safe HWND. I should still check whether the first correct layout depends on a size message arriving after creation. If it doesn't, the captions may need one placement at the end of init.

For the buttons, after SetButtonImage I loop over kAddTrack, kRemoveTrack, kRenameTrack, kAddEffect, kRemoveEffect and kEditEffect. I query each control's unknown for IButtonCtrl and call SetImagePosition(1). I assume 1 means the image goes above the text, but I need to confirm that against the control's definition. A test should resize the page to several sizes and check that each caption's bottom is 2 pixels above its list's top and that its width matches the list. It should also check that those six buttons report image position 1.